When the setup stops before any of its windows open, it only says so on standard error. Today that happens when the starter runs outside its package, or when another installation holds the machine. A user who starts it with windows sees nothing and cannot tell why it ended.

A run with windows should show the reason in a stop-icon message box with an OK button. Each of the starter, the engine and the uninstaller should do this, using its own caption and wording. Like any other box, the transcript should record it and a picture should be saved. The standard-error line should stay. A scripted run should show no box, write no transcript and save no picture.

As far as I can tell, the programs stop early when there is no package beside the starter, or when another installation holds the machine's lock. They then write one line to standard error and exit with status 1. In a run with windows, that line is probably all there is. I want these early stops to reach the person at the screen. I also want the GUI tests to pin that down at the process level, next to the existing GuiRun cases.

I'll add a GuiStop fixture. It copies Setup.exe into an empty "nopkg" folder and initialises a machine with vandrel-machine. It writes answers with Default=Yes, so the box's OK is pressed without anyone there. Its environment clears DISPLAY and WAYLAND_DISPLAY, and uses QT_QPA_PLATFORM=offscreen only for the "gui" interface. Each run gets its own transcript and screenshot folder, so runs cannot mix. The fixture has small helpers to read the transcript (empty if absent) and list the pictures. A messageLine builder gives the common start of a setup message record: program, kind, the caption "Vandrel Setup v3.0", the text, the OK button, the stop icon, the OK answer, and the opening of the detail.

The first test covers the missing package. With windows, the exit status is 1 and standard error begins with the line "Setup: no package here: …\Tamsin32.ex_ is missing". I check only the start, because the answers that press OK then name the box. The transcript holds exactly one message record. Its text tells the user to run setup again from the package's setup.exe, and its detail is the same reason as the stderr line. One edge case matters here: the folder appears in its Windows form with backslashes, and the JSON record escapes them. So the expected detail has to double each backslash, or the comparison fails for the wrong reason. One picture, "001-setup-message.png", must exist. The scripted run must leave standard error equal to the line alone, with no transcript and no pictures.

The second test covers the lock. The test itself stands for the running installation: it opens install.lock in the machine folder and takes an exclusive flock, which needs sys/file.h, fcntl.h and unistd.h. The starter, tamsin32 and peskin32 each wait before giving up. I could run them one after another, but that would add up three waits. Instead I start them together with std::async, which needs future, and give each a 120-second limit, so the test costs roughly one wait. The lock stays held until all three results are in, and only then is the descriptor closed.

For the starter and the engine I check the following. The exit status is 1. Standard error starts with the program's own name ("Setup" or "tamsin32") and the same "another installation is running on this machine" sentence. The transcript has a setup message asking to run setup again when the other has finished, and the detail is that same sentence. There is one setup picture. The uninstaller differs in three ways: its record says program "uninstall" with caption "Dallow v3.0", its text speaks of installation or removal and asks to run the removal again, and its picture is "001-uninstall-message.png". I leave its standard error unchecked.

The program code still has to change so that the starter, engine and uninstaller raise this box in a run with windows. The box must go through the same transcript and screenshot path as any other message, and stay silent in a scripted run. I still need to look at where each program detects these two stops before the box can be wired in.